Footnote and endnote references in the main story do not yet show numbers that run in story order. They should count across paragraphs and start again where a section's note settings say, with its starting number and format. Without this, the rendered references are wrong.

Right now the character pass formats a paragraph on its own, and the box cache in DocumentFormatter::paragraphBoxes keys reuse only on the paragraph's first run index and run count. So nothing carries a note count from one paragraph to the next. A reference's printed number depends on every reference before it, so the paragraph's boxes have to be measured from an incoming counter. I'll have format take the incoming NoteNumbers. ParagraphBoxCollection then records the numbers it was measured from, and the numbers that follow its references. The formatter threads the outgoing value into the next paragraph and stores it in ParagraphStart, so a resume from any paragraph keeps the count. The counter restarts at the first section and at sections whose note info asks for it.

The cache needs care. A cached collection is still valid if it was measured from the same numbers. It is also valid if it holds no references, which shows up as next equal to start. Otherwise a change before it renumbers it and it must be re-formatted. That rule covers both the plain hit and the rebase path. Going only by first run index would wrongly reuse boxes. Storing both values on the collection is cheaper than rescanning runs on every lookup.

The test should pin down a few things. References made out of order must number by position. The count must continue across a continuous section break. A restart with a new starting number and letter format must show up, for example "E" when starting at 5 in upper letters.